The About box still shows a few French strings even when the interface runs in another language. The dialog title "A propos de …" and the "Interface : Qt …" and "Vidéo : …" lines are built from format strings that never pass through the translation layer. All user-visible text in the About box should follow the chosen language, the same way its neighbouring lines already do.

In AboutLines, most lines already go through Tr(...). The two version lines for Qt and for the linked media libraries do not, and neither does the window title that MakeAboutBox builds. Each of these hands a raw French literal straight to FormatText, so the translation catalogue never sees it. The fix is to wrap each format string in Tr before FormatText fills in the %s. I translate the template, not the finished string. That way the translator handles "Interface : Qt %s" once, and the version number or product name is inserted afterwards. Translating after formatting would need a catalogue entry for every version string, which is wrong. Translators must keep the %s placeholder in their versions.

The same kind of gap exists elsewhere and probably gets the same treatment: the frame-rate label in the time dialog, and the example names in the names dialog, which need TrNoop so the extractor picks them up. A test should switch to a non-French catalogue and check that the About box's window title and version lines come out translated, with the version text still filled in. It should also cover the branch without the media libraries, which already used Tr.